The test sources do not follow the project's brace style. Function bodies in the SysfsFile tests, and in other test files, open their brace on the same line as the signature, which conflicts with the rest of the codebase. Bring these tests into line so function and test bodies open their brace on the next line. Formatting checks and diffs then stay clean, and no test's behaviour changes.

In the SysfsFile test file, the fixture's SetUp override and each TEST_F body open their brace at the end of the signature line. The fixture class itself keeps its brace inline (class SysfsFileTest : public testing::Test {). So the style I am applying is that function definitions take the brace on its own line while class declarations do not. That matches an Allman-for-functions rule such as clang-format's AfterFunction brace wrapping. Probably the formatter configuration was tightened and the tests were never reformatted. The same reshaping goes through the other test files, StdfuDeviceTest, DfuFaultTest and MadeFirmwareTest. In MadeFirmwareTest an ASSERT_EQ that was wrapped across two lines is also joined onto one line, so the column limit seems to allow it.

In the SysfsFile tests, I only move the opening braces of SetUp and the TEST_F bodies onto their own lines. Bodies, the mkdtemp-based temp directory setup, assertions and test names stay exactly as they are. Inline one-line member functions are left alone elsewhere. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.